Before exporting, there is no way to see what the spreadsheet will contain: the window only has the People browser beside the field boxes, so a wrong column choice or living-people setting shows up only after the file is written. An export preview should sit next to the browser. It should follow the field boxes and the living setting, and it should be able to export only the rows it shows, as sorted and searched.

A few smaller gaps should be closed at the same time:
- An empty window gives no hint of what to do first.
- The note on how a file was read is lost as soon as the load finishes, because the status line is overwritten.
- The browser's current page is not shown anywhere.
- When no program can open the help page, the user gets a failure message, even though the built-in viewer could simply show the page.

Right now the constructor puts `BuildBrowser()` straight into the column layout, so the People group box is the only view. I want the browser and a preview side by side as tabs, "&People" and "E&xport preview", inside a `QTabWidget`. The preview is its own pane, built with `state_` and `*services_`, so the main window only holds it. Keeping `BuildBrowser()` as it is and wrapping it in a tab seems better than rebuilding the browser around the preview. The group keeps its object name `fraBrowser`, so the code that disables it while work runs still finds it. The preview also has to join that list in `SetWorking`; otherwise it stays live while a load or export rewrites the files it reads.

The preview has to know when its inputs change. For the living mode, `OnLivingChosen` can invalidate it fully. The field boxes are trickier. `ShowFieldBox` sets one checkbox at a time, so Select All would rebuild the preview once per box. I will let the services call a `FieldBoxesChanged` hook and coalesce with a flag and a zero-delay `QTimer::singleShot`, so the preview rebuilds once after the loop ends. The flag must be cleared inside the timer callback before the rebuild starts.

Exporting only the shown rows means passing the preview's row order into the export for that one run. The export side probably reads `state_.export_rows` through `PeopleTable` and `PeopleRowCount`. The risk is leaving it set after an exception or an early return, which would quietly narrow the next export. A small guard inside the `Guarded` lambda resets it in its destructor, whatever path the export takes. I refresh the preview before copying its rows, so the export never writes a stale sort or search.

Loading needs care. The preview has the work files open, and the load replaces them, so it must let go before the load starts. I switch to `ReloadGedcom`, which probably handles keeping the previous file when a load does not finish; that still needs a look. The reading note is the other problem. The loader writes it into the status line, and the end of the load overwrites it, so it needs a permanent status bar label. Before loading I save the current note and clear it. If the outcome is `kCancelled` or `kInterrupted`, the old file still has individuals, and no new note was set, I put the old note back. A cancelled load should not erase how the current file was read. The page range works the same way. It is cleared at the start, and cleared again if nothing is loaded afterwards. Both labels are plain text and hidden when empty, with a left margin because this style draws no separators.

The start hint is a word-wrapped label above the browser's list. The list now goes into a horizontal row inside a vertical layout, and the hint is visible only while `individual_count` is zero. I set it after `Form_Load()` and after every load.

For the help page, `CheckOpeners` passes `HelpPagePath` into `TellOpenerFailures`, presumably so that it says nothing for that target. We still open the page in the built-in window.

A test should:
- switch to the preview tab and check that it has rows after startup;
- check that no caption is cut off with the preview in front;
- ideally check that a cancelled load keeps the old reading note;
- ideally check that a second export after a shown-only export covers all rows again.